The aquarium can run as a screensaver, as a preview, as a settings dialog, or as an xscreensaver hack inside a window it is handed. It cannot run as a live wallpaper behind every window on the desktop until the session asks it to quit. Users want it to work as a desktop background. It must stay out of the way of input. It must also be able to limit its frame rate, and lower that limit further on battery, so it does not drain power while sitting under everything else.

Today TSaverMode ends at smHack. Each mode is described by a TRunNeeds record: form stance, pacing, storing, error reporting and instance rule. IRunStarts has one start hook per kind of window, and TRunChoice carries only the hack's options beside the chosen mode. A wallpaper fits none of this. It is not a saver window, not a preview and not an adopted hack window. Its pace is also different: it is neither DisplayRefresh nor a hack's -delay, but a cap the user sets that drops when the machine is on battery.

I'll add smWallpaper as a new mode value and give TPacing a Capped member. IRunStarts gets a StartWallpaper hook, which the form then has to implement. TRunChoice carries a TWallpaperOptions from a new app/wallpaper.h. TRunNeeds gains a flag saying the mode reads --fps and --on-battery after its own option, so parsing stays keyed to the mode's record rather than to special cases in the chooser. The single-instance rule needs thought: a wallpaper running alongside the real screensaver must not count as a second copy. So the instance marker's name becomes a per-mode field defaulting to "Semaphore", and the wallpaper can pick its own name. The mode enum now has seven values, so I'll spread it over several lines.

Elsewhere, the form services need an IPowerSource. The Windows stub can answer "never on battery" for now. The window system needs CreateWallpaperWindow, which throws a clear Exception where no backing exists, and a Place method for repositioning when OnMonitorsChanged fires. Tests should pin down that the wallpaper mode is chosen with its options parsed, that --fps without that mode is rejected or ignored according to the rules, and that the wallpaper's marker differs from the saver's so the two can run side by side.